The settings tests carry some overlap and hand-rolled plumbing that the rest of the suite no longer uses. The file-on-disk case writes its INI into the shared temp directory under a fixed name with raw stdio, and it deletes the file only if every assertion before the delete has let the test reach it. The title checks sit in a test of their own, even though the "missing keys keep defaults" test is the natural home for the default-title check. Tidy this so that files are written the way other tests write them and cleaned up reliably. Each expectation should live once, in the test whose subject it is.

At the moment, `AMissingFilePrintsTheWarningAndAFileOnDiskIsRead` builds a path from `testing::TempDir()` plus a fixed file name. It opens it with `fopen`, writes the INI with `fputs`, and calls `std::remove` as the last line. The test uses `ASSERT_NE` on the handle and a fatal failure returns early, so a failing assert can leave the file behind. A fixed name in a shared directory can also collide between concurrent runs. The model-import tests already use a `ScratchDir` helper whose `write(name, contents)` returns the path, and it probably cleans up when it goes out of scope. Reusing it here gives one way to write test files, and cleanup happens even when the test bails out. With that, `<cstdio>` is no longer needed, so I drop the include and add the scratch-dir header.

The title expectations also need sorting. `TitlesAreKeptAsWrittenEvenEmpty` checks three things: an empty `title=` stays empty, a window section without a title keeps "Meadowhop", and spacing inside a value survives. The middle check is really about missing keys keeping their defaults. `MissingKeysKeepDefaultsAndOtherSectionsAndJunkAreIgnored` already asserts fullscreen, brightness and freeCamera against defaults on `s`, so the title default belongs there as `s.title == "Meadowhop"`. I should confirm that `s` in that test really has no title key, so the default still applies.

The other two title checks are about keeping values as written, which sits next to the boolean-word checks as conversion behaviour. I fold them into the boolean test and rename it to say both things. That avoids keeping a two-line test for them alone. I keep the first case, where `title=` gives an empty string rather than falling back to the default, because that edge case is easy to regress. I also keep the second case, where the reader trims the outer whitespace but leaves the inner double space in "Hop  along".

The file test's behaviour stays the same. The `height=600` file loads, `loadSettings` returns true, and width falls back to 1024, not the 7 left over from the earlier load. Only the way the file is created and removed changes, so the expectations keep pinning that later loads reset the keys a file leaves out.